The play list gives no sign of which row is playing, and it does not show which column it was last sorted by or in which direction. The playing row should be drawn bold wherever it moves, including after sorts, inserts and deletions. The header should show the last sort.

Today sortKeepingCurrent takes the current row by reference as an int32_t&. It marks that row with PlayingRowKey, sorts, finds the key again, and writes the new position back through the reference. I want CurrentIndex to stop being a plain int32_t. It becomes a wrapper that reads and writes the list's marked row, so the bold mark follows every assignment. A non-const reference cannot bind to that wrapper. I could give the wrapper a conversion to a reference, but that would let writes skip setMarkedRow and leave the bold drawn on a stale row.

So the function takes the index by value and returns the new number. Both callers, mnuRandomOrder_Click and lstClipList_ColumnClick, assign the result to CurrentIndex. The unmarked case still comes back unchanged: a current of 0 or less, or one the key cannot be set on, probably one beyond the rows. The header comment needs the same rewording.

A test should click the Location header twice and check after each click that the same file stays bold. It should also check the sort indicator's section and order. Finally it should check that the bold follows the playing file through an insert above it and a delete around it.